The unit numbers that name the program's files in its messages (11 for quartz.dat, 12 for PT.dat, 21 for logk.out) are private to the command-line driver and the result writer. A new in-process library has to read the same table and point files and report failures with the same message lines and unit numbers. It should share one set of values rather than keep its own copies that could drift.

Today the driver keeps kTableUnit = 11 and kPointsUnit = 12 in its anonymous namespace, and ResultFile carries a static kUnit = 21. run() passes these to open_input and InputFile for quartz.dat and PT.dat, and to open_or_stop for logk.out. stop_on for a WriteOutcome passes ResultFile::kUnit to stop_run. The new library code that loads a table or point list needs 11 and 12 for its message text. It cannot reach the anonymous-namespace constants. Copying the literals would let the two paths drift, so the unit numbers stop matching between the program and the library.

I am moving all three into a unit namespace in the messages catalogue header, next to the message numbers, as unit::table, unit::points and unit::result. The driver's constants and ResultFile::kUnit go, and every use switches to the new names. Leaving kUnit on ResultFile would split the numbers between two homes. The values stay exactly 11, 12 and 21, so no message text changes. The open order in run() also stays as it is. Any other user of ResultFile::kUnit needs a look and a rename. A test should pin the printed unit in a missing-file message for each of the three files, for both the program and the library.